When the window is held up long enough for the capture ring to run dry, audio is silently dropped and nothing records that it happened. The user should be able to see how many gaps a recording had and roughly how much time was lost, so a damaged take can be recognised rather than trusted. A recording that keeps up must report no gaps.

Today the capture layer hands out full buffers through NextBlock in ring order, 1 to 4, and puts each one back to the device through RequeueBuffer. If nobody takes blocks for a while, all buffers fill and the device has nothing to record into, but no count or duration of that hole is kept. I want the capture layer to keep a gap record, readable through a CaptureGaps call, so the window can show something like "1 gap, 2.6 s lost" in its caption. A gap is the moment the ring has no buffer at the device. I count it once per dry spell, not once per late buffer. Otherwise the six or so blocks drained afterwards would each look like a new gap. The time lost runs from the fill of the last buffer to the moment a buffer goes back to the device. This is probably why RequeueBuffer is given the message time, since the fill time of the last block is the closest thing to a device timestamp.

The existing in-order test pins down zero gaps and zero lost time when every buffer goes back while others are still queued. A new test starts capture, sleeps 4000 ms, then drains. It expects exactly one gap, both right after the first requeue and after stopping. Since the ring fills in at most real time, four blocks of 743 ms, the loss must be at least 4000 − 2973 ms and no more than the time from start to the first requeue. The caption display and resetting the count for each recording belong in the window's recorder tests.